Index::sync clears the pending mark on disk too early and too blindly. It does so even while a transaction is still open, which exposes an unfinished transaction as clean. When the header cannot be reloaded because it is damaged, sync throws instead of leaving the mark in place for a rebuild. Sync should only clear the mark when that is actually warranted.

Today sync() flushes the file, then returns early only if this handle did not set the pending mark. It does not check inTx_. So a sync in the middle of a transaction can take the pending byte lock, reload the header and write a header page with pending_ false. That drops the mark before the transaction's pages are complete, and a cut after that point would leave an inconsistent index that is never rebuilt. I add inTx_ to the early return, so the file is still synced but the mark stays until the transaction ends. Whatever ends a transaction probably calls sync() again, but I still need to check that.

Second, when the generation changed, sync() clears cache_ and calls loadHeader(), and a Damaged throw escapes from there. It skips unlock of kPendingByte and leaves cacheValid_ claiming a cache that was just cleared. I mark the cache invalid before loading, catch Damaged, and in that case skip writing the header, so the mark stays and the next open or use rebuilds the index. The unlock then runs in both cases. Tests should cover a sync during a transaction keeping the on-disk mark, and sync over a damaged header not throwing, keeping the mark and releasing the lock.